The sweep programming routine has grown into one long function that checks acquisition estimates against the USB timeout and buffer size, loads the DC offsets, validates the receive gain, loads the calibration tables, sends the sweep words and then logs everything. Because the steps run together, it is hard to read, review or change any one of them without tripping over the others. I'd like it split so the top level reads as the sequence of steps. Its behaviour must not change: the same messages, stop requests, log lines and step order, including a bad gain setting stopping before the tables load.

Right now `ProgramCurrentSweep` clears the stop flag, sets `estimates_.SweepCount` to 3, and reads dwell and points from `settings_`. It runs `EstimateAcquisition` on them. It compares the acquisition duration against `kUsbReadTimeoutMs` and the expected length against `kRxBufferSize`, shows a message and requests a stop when either bound is exceeded, and logs the refresh rate, duration and expected length. Then it loads the DC offsets for points clamped to 0..65535 and warns when the file has fewer lines. It calls `RxGainCode` before `LoadCalTables`, computes the sweep words, passes them to `program_sweep_` if one is set, stores `last_program_`, and writes a long block of log lines. That is four jobs in one body.

I want the public function to read as the ordered list of steps. The estimate checks, the offset loading and the logging each become a private member. The gain check, the table load, the word computation and the hand-off stay inline because they are one-liners. Each helper gets only what it needs: the estimates plus the `SweepControl` it may stop, the point count, and the program plus the received byte count. I won't go further and split every log line into its own helper, since that would scatter a single report. The helpers need private declarations in the class header next to the other members.

The main risk is order. The comment on `RxGainCode` says a bad gain box has to stop before the tables load, so that call stays between the offsets and `LoadCalTables`. A few orderings shift slightly. `estimates_.SweepCount` is now assigned after `EstimateAcquisition` runs rather than before. Dwell is read after points. `settings_.SweepType()` is read after `program_sweep_` returns rather than before. I believe `EstimateAcquisition` doesn't read `estimates_`, and the settings reads look free of side effects, but I should confirm both. I also need to check that the callback cannot alter the sweep type, because then the logged type would differ.

Clamping stays exactly as it is. A point count above 65535 or below 0 still reaches the offset loader clamped, and the short-file warning still compares against the clamped count. The stop requests inside the estimate check still go to the same `control`. They still don't return early, so later steps run just as before.

A test should pin down the observable sequence. It should check the exact log lines and their order, covering the estimate lines, the bytes-received line with the right sweep label and count, and the parameter block. It should check that an over-timeout or over-buffer estimate shows the message and sets the stop flag. It should check that a null `program_sweep_` logs zero bytes received and that `LastProgram()` matches the computed words. It should also check that an invalid gain stops before the calibration tables are touched.